When the measuring board is lost, the panel's live-data fields reset to "0". Everything downstream then treats that as a real measured zero: the run record, the status page, and the history charts. A lost board should mean "no reading". The panel should keep the last values in sight but greyed out, and every consumer should see an absent reading rather than 0. The first frame after reconnecting should restore the values everywhere.

Today the data window empties its fields along with the board, so after a loss the panel's 实时数据 labels read "0". Other code, such as the recorder, probably scrapes those label texts, which is why a "0" looks like a measurement. The existing links test pins exactly that behaviour by comparing the text to "0" after lose(). I want one shared live reading, an optional frames::Reading. The data window fills it on a whole frame and clears it on loss. The recorder and the status code read that instead of the labels. That is cleaner than teaching every consumer to parse label text and guess what "0" means. The data window's constructor gains the reading reference, so this test's Links fixture must construct a LiveReading and pass it in. The relay panel and the PanelDeviceLinks wiring stay as they are.

In this test, after receiving a frame the reading must have a value. After lose() it must be empty, while the label keeps the same text but is disabled. After Command2_Click and the same frame again, the label shows that text and is enabled. The reading's voltage value should equal 5123.4, which probably comes from the frame built earlier in the test. That pins two things: an identical first frame after reconnecting still re-enables and refreshes everything, and a loss never writes a 0.